The assembler doesn't accept `/UGE`, even though the eZ8 CPU manual's condition code table lists it as an alias of `/NC`. The generated instruction reference should list `/UGE` with code 15. It should also say plainly that an unknown name after the slash is silently taken as `/F`, which means a jump that never happens.

The reference generator builds its condition table from a `conditions` array. That array mirrors the assembler's name-to-code table and currently has 19 names, with aliases `/EQ` for `/Z`, `/ULT` for `/C` and `/NE` for `/NZ`. `/UGE` is missing, although the manual gives it as another name for `/NC`. The assembler table is also gaining `{"/UGE", 15}`, so the docs list has to pick up `/UGE` too. Otherwise the reference and the assembler disagree. Since it's an alias, I'm appending it at the end rather than inserting it next to `/NC`, which keeps the existing order.

The prose under the table also needs a fix. It explains the missing-slash error 40, but not what happens with an unknown name. As the new text puts it, any other name after the slash is taken as `/F` without an error, so a typo like `/GEU` gives a `JR` that never jumps. I'll write that out with the aliases named. A test should check that the generated reference has a `/UGE` row with code 15, and that `JR /UGE` assembles to the same code as `JR /NC`.